When the status or control dock was floating at last exit, it comes back at the right position on restart but at the wrong size. The dock is squeezed down to its empty, hidden panel. The floating dock should get back its stored size once an analyzer or power supply is connected and its panel appears, so the user's layout survives a restart.

Right now restoreDocks calls setFloating and setGeometry on a floating dock with the stored rectangle. At that point the panels inside the dock are still hidden, because they only get set up in setupAnalyzer or setupPowerSupply (or by a log, per the comment I'm adding). A floating dock can only be as large as its widget allows, so the size it gets is the empty-panel size. The position holds, but the width and height are lost. Calling setGeometry again, or making it later in restoreDocks, would not help, because the panel is still hidden then.

So I'll keep each dock's stored size in a member, m_statusFloatingSize or m_controlFloatingSize, and set it only when the geometry is valid. A new helper, restoreFloatingDockSizes, resizes a dock once its widget exists and is not hidden, and then clears the stored size so a later reconnect does not override what the user has done since. If the dock has been docked in the meantime, the helper just drops the size. A dock whose panel stays hidden keeps its pending size; setupPowerSupply hides the status dock, for example. I call the helper after the panels show in both setup paths. The log path may need the same call, and I still need to check that. The test should store a control geometry larger than the empty minimum and check that the position holds after build. After connectAnalyzer, the full stored rectangle should be back.